The number-drawing tests are spread over four cases, each with its own buffer size and helpers, and almost all of them draw into a surface that owns its memory. They compare only which pixels carry the ink colour. So a stray write into row padding, or a pixel overwritten with the wrong non-ink value, would go unnoticed. Only the clipping case looks past the surface edge. I want one compact, table-driven check that covers every case against a padded surface and checks every memory word. I also want a direct check that the font reports no ink outside a digit's cells or for non-digits.

Today the test file writes the digits 0, 1, 5 and 7 out as separate row arrays and builds expectations with three helpers. Inked collects the coordinates of pixels that equal a colour. Glyph turns a digit's rows into points, with an optional first row. Join merges point sets. Most cases construct GraphicBuffer(w, h), draw, and compare Inked(b, kWhite) with the expected points. Only the first case counts the background pixels, and only the last one places the surface inside a larger block of memory and checks the area outside it.

That leaves real gaps. Comparing ink sets says nothing about pixels that changed to some other value. It also says nothing about memory past the row width, because an owned buffer probably has no padding to spoil. The clipping rules (rows at or above the top left out, right and bottom clipped) are each tested once, on differently sized surfaces. That makes the cases hard to compare and hard to extend.

I'll fold everything into a single test driven by a table of {number, x, y} triples. The table covers 7 at 10,5; 10, 50 and 70 at 3,4; 105 at 0,5; 7 at 2,0 and at 2,-3; 0 at 2,2; and 55 at 21,12, which runs off both the right and the bottom edge. Every case draws on the same 30 by 16 surface. That surface sits in a 34 by 18 block of uint16_t filled with 0x4208, with a stride of 34 * 2 bytes, and the ink is 0x1B15. The expected set comes from the written-out digits, which I'll keep in a map from character to rows so the digit text can index them directly. Digit i starts at x + 7i. A pixel counts only if y + r > 0, y + r < 16 and its column is below 30. The strict "> 0" matches the old minRow behaviour, where row 0 of the surface is never inked. Zero maps to an empty string, so it expects no ink at all.

Then I walk all 34 by 18 words. A word must be 0x1B15 exactly when it lies inside the surface and in the expected set, and 0x4208 otherwise. That single loop covers the untouched background, the row padding, the two extra rows, and clipping. I'll use ASSERT_EQ with the coordinates and a SCOPED_TRACE naming the case, so a broken case stops at its first bad word instead of printing hundreds of failures.

I also want to pin the font itself down. I'll take BitmapFont::Instance() and ask Ink over rows -1 to 7 and columns -1 to 6. Digits 10 and -1 must never report ink. Digit 0 must report none outside columns 0 to 5 and rows 0 to 6. That guards the lookup against out-of-range reads, which the drawing test cannot reach, because DrawNumber only asks for valid cells.

With the helpers gone, I'll add the map and vector includes. The tuple type used for the table probably arrives through existing includes, but I should check. Other test files drop their bitmapfont.h include. That looks like the font tests now living here alone, but I still need to confirm that none of them relies on it. I'll also confirm that this file still compiles on its own with only gfx/bitmapfont.h.